The match-template and subpixel-refine tests compare the match kernels at three levels only: plain, AVX2 and AVX-512. The library can now also run at a fourth level, AVX-512 with its extensions such as VNNI, chosen where the processor has them. At that level the match kernels go untested against the plain scores. The tests should check every level the match kernels can run at, including the new one, and get the same positions and scores as the plain path. A failed assertion should also never leave the global vector cap lowered for the tests that run after it.

Today the file has a helper, CapMatch, that maps 0, 1 and 2 to kImgSimdScalar, kImgSimdAvx2 and kImgSimdAvx512. It clamps to kvtest::SimdTop() and calls ImgSimdSetCap. Each test loops over those three levels and then calls CapMatch(2) to put the cap back. The second half of VectorSumsAgreeWithScalarSums compares only levels 0 and 2 for the imperfect-match position. None of this reaches kImgSimdAvx512Ext. DetectProcessor now returns that level when the AVX-512 base features and avx512vbmi or avx512vnni are present, and both ImgSimdSetCap and the KV_SIMD default now allow it.

There is a second, quieter problem. The loops use ASSERT_TRUE and ASSERT_EQ inside the capped region, and an assertion failure returns from the test early. The trailing CapMatch(2) then never runs, so the cap stays low for every later test. Also, restoring to level 2 was never quite right: on a machine that starts at the extension level, "2" is below the top. The other test files are moving to kvtest::SimdCap, a scoped object that sets a cap and probably restores the previous one when it goes out of scope. That handles both problems.

So I replace CapMatch with a small class, MatchCap, derived from kvtest::SimdCap. Its constructor takes the match-level index and passes std::min(kCaps[level], kvtest::SimdTop()) to the base. kCaps is a static constexpr array of four entries ending in kImgSimdAvx512Ext. A constant kMatchLevels = 4 sizes that array and the result arrays and bounds every loop, so a future level means editing one place. I considered a free function that returns the clamped level for callers to hand to SimdCap. Deriving keeps each call site to a single `const MatchCap cap(level);`, and the lookup table stays private.

Scoping matters here. Each loop body builds its own MatchCap, so the cap resets every iteration. All the trailing CapMatch(2) calls go away. In VectorSumsAgreeWithScalarSums the imperfect-position check becomes a loop over all four levels into an array s, compared against s[0] with the level in the message. That is better than a fixed pair and also covers AVX2, which it skipped before. TallTemplatesAgreeAtEveryVectorLevel collapses its two hand-written EXPECT_EQs into a loop. In RefineMatch the `int32_t level : {0, 1, 2}` range loops become counted loops up to kMatchLevels, with the level in their failure messages as before.

There are a few edge cases. On a processor without the extensions, level 3 clamps to SimdTop(). It then just repeats level 2 or lower, which is harmless and keeps the loop count fixed. On a machine without AVX-512, levels 2 and 3 both clamp to whatever is top. Writing kCaps[level] inside the constructor's init list needs a static constexpr array; since C++17 it is implicitly inline, so no out-of-line definition is needed. I should confirm the project builds at that standard. I also need kvtest::SimdCap to be constructible from an int32_t and to restore on destruction; that is worth a quick look at its header.

What the tests pin down: at every match level, for widths and both methods, the best position and score equal the plain path's, including the imperfect position. Tall templates agree the same way. Subpixel refine gives exactly the reference x, y and score at each level. The scoped caps also mean that leaving a test, normally or by assertion, never changes the cap seen by the next one.